The benchmarks cover a year's budget and a single month's budget, but nothing times the twelve-month view. That is the view the month statistics show beside their rows, each month's budget set against what was spent. Add a benchmark for it that uses the same ledger as the others. It should report how long the whole year of months takes, together with a floor. The floor is the plain cost of summing the year's entries, so regressions in the per-month budget path become visible.

The benchmark file already has BM_BudgetYear and BM_BudgetMonth. Each takes a "floor" argument: with floor 1 it times only the raw entry sums, through Step with kEntrySums, and with floor 0 it times the real report. The twelve-month path, BudgetForMonths over a year, has no measurement, so a slowdown there would go unnoticed. I'll add BM_BudgetMonths in the same shape. It gets the ledger through Ledger() and takes the year from kToday. On floor 1 it steps kEntrySums from January 1 to December 31 of that year, records the row count and returns early. Otherwise it calls BudgetForMonths(l.conn, 1, year, 1, year, 12) and reports months.size() as "rows".

The floor is the same year-wide sum that BM_BudgetYear uses. That is the fair lower bound, because the months together cover exactly that range. Keeping the result in a variable outside the loop and reading it into the counter keeps the work from being dropped. Registration copies the existing pattern: ArgName("floor"), Args 0 and 1, millisecond units. I should probably confirm the argument order of BudgetForMonths against its declaration. Nothing else in the benchmark file needs to change. This is a measurement, not a test, so there is nothing to assert beyond the rows counter looking sane. For floor 0 that counter is likely 12.